Copying a document's detail lines costs one round trip to the server per line, which makes large documents slow over a network. When whole documents commit or roll back as one, their lines should be written together in far fewer exchanges. Refusals must still be reported exactly as they are today.

Right now copyDetail writes each line as soon as it is posted. afterWrite runs after that, so a hook such as markReturnedLines can run its UPDATE in the destination, knowing the line and every line before it are already there. When atomicDocuments is on, I want to hold the rows back and send them in blocks. Then afterWrite only means "posted". A hook that reads or changes the destination could act before its row exists. I could call a flush from each such hook by hand, but that scatters knowledge of pending rows. So I'm giving LineStep a written() member that applies what is pending when the line has unsent changes and returns false on a refusal. markReturnedLines calls it before its UPDATE. I'm also rewording the afterWrite comment so later hooks know the rule.

Edge cases: a row refused in memory has to fail after the earlier rows are applied, which is how per-row writing behaves, and the event then fails without a second message. Tests should pin that returned lines still get marked in atomic mode. They should also check that a refusal in the middle of a document reports the same row and error as before.